Painting a short run a pixel at a time, in four-byte words that never write past the run, is written twice: privately in this painter and again in the label painter's own code. The two copies can drift apart. One routine, callable from both places for a row and pixel span, should do this painting so both paths write the same bytes.

Today, when a run is shorter than 16 pixels and the colour has not been laid out (`patterned_` is false), the painter calls the private `PixelByPixel(p, count)` with a pointer the caller has already worked out. It builds a zeroed four-byte array holding the colour and writes it once for each pixel but the last. Each word spills one byte into the next pixel, which that pixel's own write then covers. The last pixel gets only `Channels` bytes from `color_`, so nothing past the run is touched. The label painter keeps its own copy of this loop. Being private, this one cannot be shared.

I will make the routine public and have it take the row and the `from`/`to` span, since those are what callers hold. It will compute the pointer itself, widening `from` to `intptr_t` before multiplying by `Channels`. The word becomes a `uint32` filled by `memcpy`, and the last pixel copies from it too. I will force inlining because it sits on the hot path for the short runs most areas consist of. The routine needs at least one pixel: with `to == from` the final copy still writes a pixel outside the run, so I will document that. The label painter's duplicate then goes, and its call sites need a look to confirm they can pass row and span. A test should paint runs of 1, 2 and 15 pixels with 3 and 4 channels, check that the bytes just before and just after the run are unchanged, and check that the output matches the patterned path.